The temp-invoice and reserved quantity lookups in LineLookups are two near-identical copies of the same logic. Each reads a single barcode directly when the barcode is not batched. Otherwise it goes through the per-context answer cache, fetching all missing barcodes of the batch in one statement. The copies differ only in which cache table they use and which query they call, so any fix to one must be made by hand in the other. I want this shared behaviour written once, with the results of both lookups unchanged.

Today tempInvoiceQty and reservedQty have the same shape. If batched(barcode) is false, they call their query function (TempInvoiceQuantities or ReservedQuantities) with just that barcode and take .value(barcode). Otherwise they index answers_->temp or answers_->reserved by contextKey(inventoryId, excludeInvoiceId) and hand answers_->answer a lambda that runs the query for the missing barcodes. The only varying pieces are the cache member and the query function.

I'll write one private helper, heldQuantity, that takes both pieces as parameters. The cache is passed as a pointer-to-member of Answers. The query is passed as a plain function pointer with the signature (Session&, const QStringList&, int, int) returning QHash<QString, double>. That matches how both queries are called here, so they should convert directly if they really are free functions with that signature. I still need to confirm that when compiling. Inside the helper, a single readFor lambda serves both the unbatched single-barcode read and the batched fill, which keeps the two paths consistent. Answers is only forward-declared in the header, so the alias for the cache type is declared there too. The member pointer is dereferenced only in the source file, where Answers is complete.

One edge case: when no row exists, the unbatched path still falls back to value()'s default of zero. The context key is still built from both inventoryId and excludeInvoiceId. Tests should pin down that both lookups return the same numbers as before in batched and unbatched modes. They should also check that temp and reserved entries never share a cache table, and that different exclusion ids get separate cache entries.